The panel icon numbers in PanelIcons (ChatIcon, ChannelIcon and the rest) should work like plain values anywhere. Today, passing one where a reference is taken can fail at link time unless the constant is also defined elsewhere. Existing PanelIcons::ChatIcon-style spellings and icon() calls must keep working unchanged.

PanelIcons currently declares its seven icon numbers, from ChatIcon = 1 through KeyedChannelIcon = 7, as static constexpr int class members. Under pre-C++17 rules such a member is only declared in the class. Once something odr-uses it, for example binding it to a const int& (std::max, Qt container appends, stream operators), it needs an out-of-class definition, or the link probably fails. Adding that definition in a source file would work, but it is easy to forget. I prefer an unscoped enum with an int underlying type inside the class. Enumerators are not objects, so they never need a definition. They also convert implicitly to int, so icon(int index) and any arithmetic or comparison on these numbers keep compiling, and callers still write PanelIcons::ChatIcon.

The numeric values must stay exactly 1 to 7, because icon() maps these numbers to pictures and returns an empty picture for any other number. I also need to search the project for out-of-class definitions of these constants. Those stop compiling once the names become enumerators and have to be deleted. A test should build and link code that passes a constant by const reference, and it should check that icon() still returns the same non-empty picture for each of the seven numbers and an empty one for a number outside that range.